Anamorphic video, such as a DVD at 720 × 576 with non-square pixels, is currently sized and fitted by its coded picture size. The result is a squeezed picture and a wrong fit-to-source window size. The player should show and fit such video at its true display size, so a 16:9 clip fills a 16:9 video area with the right proportions.

Right now OnMediaLoaded takes sourceWidth_ and sourceHeight_ from clip->width and clip->height. Those are the coded picture size, so both SetSourceSize and FitToSource work with the wrong aspect for non-square pixels. The clip info is gaining a display size that has the sample aspect ratio applied, and it equals the coded size when pixels are square or no ratio is known. I should feed that display size to the screen and to the fit logic. That is why I touch the handler and not the zoom code.

The handler also calls SetMinAreaSize with the screen's current width and height before setting the source size. That pins a minimum area that later resizes never relax. Since CSkinScreen::SetSourceSize now fits against the larger of minArea_ and the current widget size on each side, that call is redundant and I drop it. A test should load a 720 × 576 clip that displays at 1024 × 576. It should then check that the source size is 1024 × 576 and that the display rect's aspect ratio comes out near 16:9.